When an export stops between its note and its record, the settling decides from whether the name was empty "on this workstation". That is the wrong witness. An empty name only proves a file left if the workstation whose disk it is wrote that file. Today a file another workstation wrote can be wrongly set aside as taken away. A finished run that takes a name left empty by the earlier file's writer also forgets a record that should stay as taken away. Settling must stay true in every world the known facts allow, including a run stopped while taking its file back.

Today `SettlingOf` works from a `StoppedRun` that carries `here`, meaning this workstation ran the stopped run. A placed note always gives `TakeAsWritten`. A run that found the name empty and ran here gives `SetAside`. A run whose file is still beside the name, with the run's file not under it, gives `KeepEarlier`. After that, what the name holds decides between keeping, refusing and forgetting. The premise behind `SetAside` is that an empty name at the start means the recorded file had left. But that only holds on the disk where that file was written. If another workstation, with a disk of its own, wrote the recorded file, then this disk being empty says nothing about it. So `here` asks the wrong question: what matters is who wrote the file recorded under the name.

I therefore need the writer of each recorded export file to be known. I'll keep it per name in a new table, `processfilewriter`, keyed like the note table. The flag then becomes `earlierOwn`: the recorded file was written by the workstation that ran this run. Records made before writers were kept have no row. They must count as another workstation's, because assuming otherwise could set aside a record whose file may still be there. Host names compare without regard to case, and an empty name matches nothing. A small `SameWorkstation` helper keeps that rule in one place. `std::tolower` goes through `unsigned char` so high bytes stay defined.

The same reasoning applies to finished runs, which is why I want one decision for both. When the run's file took a name that was empty on the writer's disk, the earlier file had already been taken away. Replacing its record with the new one would lose the fact that it was sent and taken away. So I'll add an outcome, `TakeAfterTakenAway`: record what the run carried, and keep the old record set aside as taken away. That means the settling code needs a shared path that records a placed file either way. `placed` then stands for "its file took the name" for both stopped and finished runs. The comments on `StoppedRun` and `Settling` should say so.

Two more gaps show up when I ask which files could have left in each case. First, a run that found nothing under the name kept nothing aside and replaced nothing, so the earlier record is as true as before. That should be `KeepEarlier` outright, not fall through to forget or refuse. Second, the "file still beside the name" shortcut assumes the run's file never took the name, or the earlier one went back whole. A run that failed after its rename and is taking its file back breaks that. Its file can be under the name and beside it at once while the earlier file is still kept. A stop there may let the run's own file leave instead of the earlier one. So that shortcut must also require that nothing is kept. I'll add a "linked" stop point so tests can stop a run exactly there. The hook's comment lists the points, so it needs the new one.

I'll also move the `EarlierFile` check ahead of the shortcut, so an earlier file under the name is kept before the shortcut is tried. The switch then only needs to let that case through. Refusing stays limited to a name whose file this account cannot read, or that holds no file.

The table-driven test should change from "one decision from what is known" to a per-row claim about which files can have left the name and where they can be. Every combination of facts is checked against the first row that matches it, and every row must match some combination. Each row checks that its outcome holds in every world it leaves open, and that nothing true is lost. The kill test helper needs a hook to prepare the child's session, for example to write a different workstation as the writer. It also needs a callback at each point passed before the fatal one, so the "linked" state and the other-workstation cases can be reached for real.